When the register is opened and the file turns out to be from a newer Talvero version, the open is refused, but the file has already been connected for writing and configured before the version check. Its journal mode may therefore be switched to WAL, which changes the file. A register of a newer or unknown version should only ever be read and left exactly as it was. A read-only open for backups should refuse such a file in the same way.

Today AbrirConexion adds a QSQLITE connection on the path, opens it, and then runs Configurar and Migrar. Migrar is the first place that reads user_version and rejects a version above VERSION. By then the connection has been opened for writing, and Configurar has probably already put the file into WAL. A file a newer program wrote is therefore altered before we say we won't touch it. Catching the version inside Migrar is too late.

I want an existing file read first, through a read-only connection. I read its version, check it with a shared check that both this pre-read and Migrar use, and only then reopen for writing. I split the connecting out so AbrirConexion and the new AbrirParaLeer can both use it. AbrirParaLeer must fail cleanly when the file is missing, and also when it is version 0, meaning a blank file and not a register. It sets a "not there" flag so callers can tell that case apart. The read-only path has a subtle case. If no -wal file exists, a plain read-only SQLite connection may itself create journal files. So it should open through a URI in a way that writes nothing. The test should build a version-1 file, set user_version to 3, and snapshot its bytes. It then checks that both Abrir and AbrirParaLeer fail with the "versión más nueva" message, that the bytes are unchanged, and that no -wal file has appeared.